Several behaviours are tested twice, in slightly different forms in different suites. A module unplugged during a verification, and a finger already on the sensor when verification starts, each have a test in the operation suite and a near-copy elsewhere. The same holds for stopping while idle. Each copy starts the service, enrols a finger and waits on the emulator, so the suite runs longer. The copies also drift: some timeouts are scaled and some are not. I want each behaviour pinned down in one place, with every assertion the copies make still checked.

The operation suite has two tests that overlap with others. UnplugDuringVerificationIsReportedAtOnce enrols alice, starts a verification and waits for identify_pending. It pumps 300 ms, unplugs, and expects the first verifyStatusChanged, "(4, {})", within 3000 ms. It then plugs back in, touches, waits for "(0, {})" and checks that no "(3, {\"subcode\":3})" retry report appears. The Verify suite's ModuleBackWithinTheLimitLetsTheVerificationGoOn covers the same path of unplug, a pause, plug and touch. But it only checks the final success, not the immediate report or the absence of retries. FingerAlreadyOnTheSensorIsReportedAtTheFloor holds a finger and expects the match to arrive no sooner than 80 ms and under bound_ms(200). WireRecovery's FingerAlreadyOnTheSensorMatches already checks the 80 ms floor, just not the upper bound.

Rather than keeping both copies and syncing them by hand, I fold each missing assertion into the test that stays and delete the operation-suite versions. The Verify test gains the wait for "(4, {})" inside bound_ms(3000), keeping its 2500 ms pump as time away, and the loop that forbids subcode 3. The WireRecovery test gains the bound_ms(200) ceiling with the note that the old fixed pause was 200 ms. While I am in the Verify test I use identify_pending there too, instead of the inline search of the pending command, and scale its timeouts with bound_ms. The removed operation tests used bare 3000, 5000 and 8000 ms waits, which could fail on a slow machine.

The idle-stop checks follow the same pattern. The Enrol suite's StopEnrollWhileIdleAnswersAtOnce and the Verify suite's verifyStop variant become one loop over both method names. That loop asserts no error, a reply within bound_ms(500), no signals and an emulator reporting "OK none".

In the operation file itself nothing else moves. DeletionAnswersAfterItsWork and LastCaptureReportedBeforeSuccessWhenTheReportsComeTogether stay as they are. The check afterwards is that each surviving test still fails for the reasons the deleted one would have: a late unplug report, a stray retry report during the absence, or a fixed pause added to the match time.